Hole points that lie inside the bounding box but outside the convex hull of the input can carve away part of the domain. This happens, for example, with a point beside a piece hanging from a contour's corner, just beyond a hull edge near one of its vertices or beyond its middle. Carving should only ever start from a triangle that actually contains the hole point. A point outside the triangulation must leave the mesh untouched, whichever hull edge point location starts from. Today such a point can take away triangles that belong to the domain.

Right now RemoveUnwantedTriangles starts from the hull edge across from dummyTri and checks that the hole point lies left of it. It then calls FindTriangleNear, and it marks the result for removal unless the result is OutsideMesh. The trouble is in FindTriangleNear. When p lies right of h's edge, it just calls h.ToOpposite(). If h is a hull edge, that step lands in outer space or in a triangle that is no longer live, and the walk goes on from there. SearchPoint returns OutsideMesh only when it stops before a subsegment or when it reaches dummyTri during a step. It does not check where it starts, and it does not notice non-live triangles. So a point beyond the hull edge that recentTri points to can be "located" in a domain triangle and carved. The check in the caller, that the result is not OutsideMesh, has to lump NoLocation and the rest in with success.

I'll fix the locator rather than pile more guards onto the caller. In FindTriangleNear, when p lies right of the edge, I look at the triangle across it. If that is dummyTri or not live, p is outside the hull, so I return OutsideMesh and leave h on the edge. SearchPoint will return NoLocation, with h unchanged, when it starts from dummyTri or a dead triangle. It will also treat a step into a non-live triangle like a step into outer space. For the carving side I'll add a small predicate, HoleTriangle. It accepts only InsideTriangle, OnEdge or OnVertex, and only for a live, non-dummy triangle, so carving has one clear rule. The header comments on both locators need the new outcomes spelled out.

For the test I'll use an L-shaped domain with two loose vertices, so the bounding box reaches past the hull in several places. I'll place hole points just outside each hull edge, near both ends and in the middle, at several small offsets. Before carving, I'll set recentTri to that hull edge, so location starts from the edge the point lies beyond. After carving, the mesh must check out and the area must stay 64. A locator test should also pin down OutsideMesh with a live handle, and NoLocation from outer space or from a freed triangle.